Scanning a large folder is slow because each file's icon count waits on the file system in turn, and under Wine that latency adds up. Counting can overlap, since each count reads its file on its own. The scan should count a folder's files two at a time when the file system allows it, while rows still appear in the listing's order. A stop should still end the scan promptly, so that only files after those already listed are left out. The existing ordering guarantees should hold whether counting overlaps or not, and tests should pin this down.

Today ScanMask goes through the listing one entry at a time. For each matching file it calls CountIcons and appends the row right after, so order and stop handling follow from the loop itself. The cost is that every count waits for the previous one, and each count is mostly waiting on the file system. The file source already reads each file with a reader of its own, so two counts can run side by side. I want the file system to say whether that is allowed, with false as the default. The Windows adapter then passes through what the icon source reports.

The shape I'm choosing is one helper thread per scan, not one per batch, because starting a thread costs milliseconds under Wine. The scanning thread gathers a batch of up to kCountBatch entries. It and the helper both claim indices from a shared atomic counter, and the rows for that batch are appended only once both are done, in batch order. I don't want to append each row as its count finishes, because that would scramble the order. If the helper cannot be started, the scanning thread counts everything itself. If the helper throws, the files it took stay at -1 and the scanning thread counts them. The caller must also wait for the helper before the batch goes out of scope, even when its own counting throws.

Stop is the subtle case. Both threads check Stopped before claiming an index. After a stop, whatever is still uncounted in the batch is left out, and counted files are appended only up to the first gap. The visible rows therefore stay a prefix of the full, ordered result. At most one extra count can slip in, because the other thread may already have claimed an index when the flag flips.

In this test file, the fake file system needs a switch for concurrency that it reports through ConcurrentCounts. The existing ordering test, covering type order, subfolders, dots, links and empty files, should run with the switch both off and on and give identical results. Its failure message should then name the mode. The fake's counted is already atomic. Any callback that tests install via onCount now runs on two threads, so its state has to be atomic too.

The new test builds a folder with ten full batches plus seven extra files, so a partial final batch is covered. Every third file holds an icon. A full scan must give exactly the listing's order. For the stop, I set the flag on count kCountBatch + 9, which is inside the second batch. The checks are these. No more than stopAt + 1 counts happen, allowing the one in flight on the other thread. The first batch's icon files, (kCountBatch + 2) / 3 of them, are all present, since that batch finished before the stop. The rows must also form a prefix of the wanted list, never a reordered or gapped selection.